When the program is attached to a Firebird server rather than the engine inside the process, a transaction start, commit, rollback or retaining call can hang if the server stops answering, and the application freezes with no way out. Every call made against a server attachment, transaction calls included, should be bounded by the configurable server-wait limit from settings, so that an unresponsive server is noticed instead of leaving the user stuck indefinitely.

Transaction currently calls straight into the Firebird interfaces: handle() builds a TPB and calls startTransaction on the attachment, and commit, rollback, commitRetaining and rollbackRetaining call the matching methods on handle_. Nothing surrounds these calls. The connection now records whether it is attached to a server (isServer()) and registers such attachments with server_wait, and Statement and Connection wrap their own engine calls in a server_wait::Call scope. Transaction is the remaining gap, and a commit against a dead server is exactly where a freeze is likely.

I'll wrap each engine call in its own small block holding server_wait::Call, passing connection_.isServer(), so the watch ends before st.check() can throw and before tpb->dispose(). In handle(), connection_.attachment() is fetched outside the scope so that only the network call itself is timed, the same way Statement::prepare takes the attachment and transaction first. I considered one guard per whole method, but keeping the scope tight keeps local work like notifyEnd() and TPB building out of the watched span. For an in-process attachment isServer() is false and the guard probably does nothing, so embedded databases keep working as today.

Edge cases: the early returns when handle_ is null make no call and need no guard, and on failure handle_ stays set just as now. A test should stall a server attachment during commit and check that the wait is cut off at the configured limit with an error, and that commit on a local database is unaffected.